Saving a mix or a single track to a file has to keep pitch shifting. A track shifted on its strip, or a clip shifted in playback, should sound in the saved file at the shifted pitch, just as it does in the player. Shifters are becoming something the renderer holds only as the tape needs them. Saved files must not quietly fall back to unshifted audio.

The mix renderer is moving from a fixed set of stretchers built in prepare to shifters that exist only once they are fitted to a tape. prepare now only reconfigures shifters it already holds, and fitShifters makes the ones the tape needs. So a renderer that is prepared but never fitted probably has no shifter to give a pitched voice or strip. The player and the benchmark now fit shifters. The save path probably needs the same call before it renders, and I still need to check where saveMix builds its renderer. Otherwise pitched audio could come out at its original pitch, or silent, with no error.

The test should cover both places pitch can sit: a track's strip (mix.pitch +12 on a 440 Hz tone, expecting 880 Hz) and its playback (playback.pitch -12 on 500 Hz, expecting 250 Hz). Each one is saved in track scope over 48000 frames to a float WAV and decoded. I measure the left channel from frame 4000 to 44000 so the start and end of the render are left out. A 2 Hz tolerance easily tells the shifted pitch from the unshifted one. saveMix should also return an empty error string.